Saving a file link, such as the doser's recipe, is not trustworthy on a faulty line. When requests get lost and replies arrive twice, a stray or duplicated reply is taken as the answer to whatever request happens to be pending. The transfer can then move on before an element has really been written or read, so what reaches the device, or comes back from it, may not match. A save should put every element on the device, and a later load should bring back exactly those values. Replies that answer nothing should be turned away and logged.

In KFileLink::HandleReply, a write-class acknowledgement sets the state to KNOWN and releases the pending request without asking what it acknowledges. A read reply whose index equals `position` releases the pending request too. A refusal sets ERROR, and outside a transfer it releases the slot. Even a packet that is neither ack nor refusal returns true. The reply is never compared with the request it is supposed to answer.

On a line that doubles replies, the second copy of an acknowledgement for element i can probably arrive while the write for element i+1 is pending. The link treats it as that write's ack and advances, so element i+1 may never reach the device. A late read reply for a different element could likewise overwrite `current`.

My fix is to match each reply against the request actually sent. Post records it in `asked`, and Answers decides whether a reply answers it. A refusal carries no index, so it answers the pending request of its class. A read reply names its element in the fourth data byte. A write ack that echoes the request names its index, narrow or wide, which RequestIndex recovers. An ack carrying only the code cannot be told from a duplicate, so it still answers the pending write. I prefer this to timing-based duplicate suppression because the reply content already says what it answers, and a timer would also hide genuine late replies. A reply that answers nothing goes through Unasked, which logs "<Reply answers no request>" and returns false. A read reply still stores its element when it arrives, but it must not touch the status element while a request is under way. If it arrives while a write is pending, the link stays SET.

The property reply table test needs new cases: a write reply to a read, a write reply with nothing pending, a late read reply during a write, and a request from the device that leaves the request held. In this file I add `<algorithm>` for std::find. I also reflow the monitor test's TickUntil call, with no change in behaviour.

The new test pins the end-to-end behaviour over the pty. It runs a LivePlant with `--lose 0.2 --double 0.5 --seed 3`, fills the recipe with eight known values, and saves. It then sets every element to 0 and UNKNOWN and loads. Each transfer must finish within 30000 ticks with the link KNOWN, and the loaded values must equal the saved ones. To show the line really misbehaved, it checks that `packetsSent` exceeds 20, since requests had to be repeated. It also checks that the log contains the unasked-reply line, since doubled replies had to be rejected. The fixed seed keeps the run repeatable.